The start view's "CLOSE" text button in the samples browser hides the panel right away, inside its own click handler. Closing should go through the panel's regular close button, which acts a message later, so that every close path behaves the same way. The test should still confirm the panel ends up hidden.

Today, clicking closeTextButton on the start view hides the panel synchronously, so the test can check p.isVisible() right after the click. I want "CLOSE" to press the panel's existing close button instead. That button probably runs its logic asynchronously. If it does, closing from the start view and closing with the real close button follow one route and leave the editor in one state, with currentExtraPanel back to none. It also avoids tearing the panel down while still inside the text button's own click callback. The other choice, copying the hide logic into the text button, would let the two paths drift apart.

The catch is that the hide now happens a message later. An immediate EXPECT_FALSE on visibility would fail. The test should pump the message loop with pumpUntil until the panel is no longer visible and assert that this succeeds. That pins down that clicking "CLOSE" does eventually close the panel.